The PDF export test checks the document's metadata in two separate places, and the results are hard to read. The title and creator are checked in one assertion. The page count is checked much later, inside an assertion that also enforces the page limit, and a failure there only prints a number. I want the metadata checked once, consistently, and the page-limit failure reported on its own, so a broken export is quick to diagnose.

Right now the test runs pdfinfo as soon as the PDF is exported and stores the output in `info`. It checks with two regexes that the Title is the document file name and the Creator is "Velmora" plus kProgramVersion. Much later it runs pdftotext, splits the output on form feeds into `pages`, and folds two unrelated conditions into one EXPECT_TRUE: that `pages.size() <= mostPages`, and that `info` reports "Pages:" equal to that count. If this fails, I can't tell whether the export overflowed the page limit or the metadata disagrees with the extracted text. The streamed value is only the page count.

I will move the pdftotext step up so it runs right after `expected` is built and before the metadata check. The page limit then becomes its own EXPECT_LE(pages.size(), mostPages), which reports both values when it fails. pdfinfo runs once, inline, against one regex that expects Title and Creator on consecutive lines, then anything (`[\s\S]*`, since `.` does not match newlines), then Pages equal to `pages.size()`. This assumes pdfinfo prints Title directly before Creator. That probably holds when the writer sets no other fields between them, but if it fails I will check it first. The `info` variable is no longer needed. The row-order comparison that follows uses `pages` unchanged, so the title and row checks should need no edits.